Copying a report's text into an output that is non-blocking, such as a pipe or terminal whose reader is slower than we are, breaks as soon as that output fills. A full output makes the fast copy methods give up as if they were unsupported, and the plain read-and-write fallback then fails outright. The copy should wait until the output has room and carry on, and the count of bytes moved should stay exact when it stops partway. The child that writes report parts must still never hang on its stray-output channel.

Today copy_text tries BY_RANGE, then BY_SENDFILE, then BY_HAND. Any negative result other than EINTR on the first two is taken to mean "this pair of files does not take this way", so EAGAIN from a full non-blocking destination wrongly moves on to the next way. In BY_HAND a single write is issued. When it fails with EAGAIN, the zero-or-negative branch returns false. When it writes only part of the piece, the code advances and rereads from the new offset, which works but costs an extra pread for each short write. So a full output ends the copy, usually with the fallback chain exhausted for nothing.

My plan is to check for EAGAIN and EWOULDBLOCK before the fall-through to the next way and, on either one, wait for room on `to` with plat_wait_for_room. I keep the current way, because readiness is the issue here, not support. In BY_HAND I write the whole piece with plat_write_all, which probably handles short writes and waiting itself. I add whatever it reports to both `at` and *moved, and return false if it falls short. That path now continues on its own, so a zero result from the fast ways simply means the end of the source and returns true. The old case that turned a zero-length hand write into EIO goes away. I also update the comment on copy_text to say that it waits.

The copy child sends stdout and stderr into the stray channel, and the parent reads that channel only after the copy ends. If anything in the child waited for room there, the two processes would deadlock. So the child calls plat_never_wait_for_room right after the dup2s. Its exact effect on the child's other output still needs a look. Tests should fill a non-blocking pipe, drain it slowly, and check that the full text arrives with *moved matching it. They should also check that a reader that closes early gives false with the right partial count.